The command-line install test seeds the game's pairlo.ini with a Farm category entry. That entry probably overlaps with something the install tool or the game now handles itself. The test should still show that an unrelated existing category line survives byte for byte and the new set is appended after it.

In commandLineInstalls, I copy pairlo-card-install into a temporary game folder and write a pairlo.ini holding one quoted, CRLF-terminated line, "category=Farm.farm". After the install cases run, the test counts 11 gif files in the game folder. It then checks that installed.ini holds exactly that original line followed by "category=Played.pla". The check is meant to prove two things: the tool keeps whatever was already listed, and it adds only the set made with --install. A Farm entry probably no longer works as a neutral bystander for that. I still need to look at how the tool and the other changed files treat Farm before I rely on that.

The smallest fix is to seed a different pre-existing category, Colours.colo, and expect it unchanged at the head of installed.ini. Dropping the seed line would lose the preservation check, so I am not doing that. The exact bytes, including the surrounding quotes and the \r\n endings, stay pinned. The order stays pinned too, with the existing entry first and Played appended.